Process exit is not clean when work is still queued on the main context or the shared concurrent pool. Each context is a separate function-local static, torn down on its own. Work pending on the main context can hold executors or strands of the pool, and pool work holds executors of the main context. So whichever context is destroyed second may destroy queued handlers that refer to a context that no longer exists. Teardown at exit should join the pool's threads and discard all pending work on both contexts while both are still alive. This should hold whichever context was first used.

Right now `mainContext()` returns a static `io_context` with a concurrency hint of 1. The pool lives in an anonymous-namespace `pool()` that calls `mainContext()` before building its own static `thread_pool`. That forces the main context to be constructed first, so it is destroyed last. That covers one direction only: the pool's threads join, and its queued work is destroyed, while the main context still exists. The other direction is not covered. When the main context's destructor runs, its pending handlers may hold pool executors or strands, and by then the pool has already been destroyed. Static destruction order is strictly reverse construction order, so no ordering of two separate statics handles references in both directions.

I plan to put both contexts into one object behind a single function-local static. Its destructor can then do the steps in the order I choose: stop and join the pool, destroy the pending work of the main context, then destroy the pending work of the pool, and only then free the pool. The main context is freed last, as a member. Asio keeps the "destroy queued work" step protected as `shutdown()` on the execution context. I can reach it through small subclasses that expose it, instead of trying to drain queues by hand or leaking the contexts. The pool is still created lazily on first use, through `std::call_once` into a `std::optional`, with the same size of at least 2 threads or `hardware_concurrency`. Every path in the destructor has to handle the case where the pool was never created.

A later destructor may call `shutdown()` again when the contexts themselves are destroyed. That should be harmless, but it is worth confirming. A test should queue work on the main context that captures a strand or executor of the pool, and pool work that captures the main executor, and never run either. Normal process exit, ideally under a sanitizer, should then finish with no use-after-free.